Table-of-contents entries in converted documents come through as plain text. The title is followed by a run of dots or spaces and then the page number, for example "Soft hyphens . . . . . . . . 2". In Word or LibreOffice the numbers do not line up, and they drift as soon as the font or width changes. Each entry should instead end in a real right-aligned tab stop at the right edge of the text, with dot leaders where the PDF shows dots. Ordinary sentences that merely end in a number must stay as they are.

Today the builder composes each paragraph from its lines and infers its format, and a contents entry ends up as flat text. Poppler often gives the page numbers as a block of their own, and the existing rejoining puts each number back on its entry line, so the text comes out as "Introduction 1" or "Soft hyphens . . . . . . . . 2". The paragraph format has nothing to hold a tab stop, so the document writers have nothing to emit. The alignment comes entirely from literal characters, and that cannot survive a change of font.

I plan to add a ReferenceTab to ParagraphFormat, holding a position in twips plus a dotLeader flag, with 0 meaning no tab. A tabToReference step then runs after composeParagraph and inferParagraphFormat. It scans back from the trailing spaces over a short run of digits or roman-numeral letters, then over leader characters: dots, spaces, ellipsis and middle dot. It replaces that leader run with a single tab across the runs and sets the tab at the page's text width, converted to twips. I key it off the last line: either the line was flagged as ending in a rejoined reference, or its text ends in leaders. I chose literal-text detection over geometric column analysis because the leaders and rejoined numbers are already in the text. A stop at the full text width matches the one column Word lays the page out in. The column's own right edge would not, so addBlock now receives extent->width().

The edge cases mostly decide what not to touch. "It rose in 2020." ends in a full stop, so no reference digits come at the end and nothing matches. A longer trailing number still has to be rejected by the kMaxReferenceChars cap. If no text comes before the leaders, or no leader run exists at all, the paragraph is left alone. A number merely separated by a space counts only when it was set apart in its own block, which is what the setApart flag says. Otherwise it needs at least kMinLeaderDots dots, where an ellipsis counts as three. An entry that wraps onto an indented second line is one paragraph already, and only its last line matters. The tab only replaces text, so the hanging indent inferred for it (firstLineIndent of -400) must stay.

The writers need changes too. The Word encoder emits sprmPChgTabsPapx with no stops deleted and one stop added: right-aligned, with tlc 1 when dotted, clamped to kMaxTwips. The flat ODT writer needs a right tab stop with a "." leader. I add a five-inch contents entry to the formatted sample for the ODT test.

The builder test should pin down the rewritten texts with "\t" in place of the leaders, covering the rejoined-number case, the stray-leader-block case and the wrapped entry. It should check referenceTab as (305 - 72) * 20 twips, undotted for a set-apart number and dotted when the PDF had dots. It should also assert that tabToReference refuses a sentence ending in a year.